Scripts that call New RegExp fail today with error 506, because RegExp is not a user-defined class, so the usual VBScript pattern-matching idiom cannot run. We want New RegExp to give a working regular-expression object. We also want For Each to walk the Matches and SubMatches collections it returns, and TypeName to report sensible names for these engine-made objects.

Right now newInstance looks the name up in the compiled class slot, then in globalIndex, and raises 506 when it finds no Class global. I want the built-in object only as a fallback: when no user class matches and the name is "regexp", return makeRegExp(*this) instead of raising. A script that declares its own class RegExp then still gets that class. I take the compare against lowercase "regexp" to mean names are stored lowercased, but I should confirm that. In execForEach, anything that is not an Array raises 451. So a Native object needs its own branch: ask NativeObj::items for a snapshot vector, raise 451 if it refuses, then bind each item through varSlot.

The binding should work like the array path. Objects are assigned by reference and other values go through storeCopy. ExitFor breaks the loop, any other non-Normal flow is passed up, and tick() runs after each iteration whose body completes with Normal flow. Because the loop uses a snapshot, changes made inside the body do not affect it. typeNameOf in the other file also needs a Native case that calls typeName(). Tests should cover New RegExp, a user class named RegExp winning, For Each over Matches and SubMatches including Exit For, 451 on a non-enumerable native, and TypeName output.